A dropped file URL whose path decodes to contain a NUL byte, such as "a.jpg%00x.png", is now taken as a shorter path. The drop then adds a different file, here a.jpg. Such URLs should be refused like any other URL that names no local file, so that the drop is rejected from the drag onward.

Today LocalPathOfUrl checks that the URL is a local file and that its host is empty or "localhost". It then percent-decodes the fully encoded path byte for byte and hands that back as a std::string. A "%00" in the path becomes an embedded NUL. Every later system call reads the path only up to that byte, so "a.jpg%00x.png" quietly names a.jpg. No real file name can hold a NUL, so the honest answer for such a URL is the empty string this function already returns for anything that is not ours.

I put the check here rather than in each caller. That way the drag acceptance, the dropped-file list and the drop handler all refuse it together. They probably all go through this function, but that still needs a look. A test should drop "…%00x.png", a bare trailing "%00", and a "file://localhost" form. For each one, AcceptsDrop should be false, DroppedFiles should be empty, and the project should stay unchanged.